The tree editor sources are wrapped inconsistently. Some statements break early, others run long, and trailing comments are padded with different amounts of space. This matches neither the project's formatter settings nor a wider line limit. Please bring the tree editor code (the window creation, layout, node-adding, moving and quit-confirmation code, plus the node key type) into line with the formatter's current output. Behaviour must not change. The aim is that later edits produce clean, reviewable diffs instead of spurious rewrapping noise.

In this file, the tree-view style flags in `Create` and the arguments to `CreateWindowExW` are broken at an older, narrower width. The brace-initialised list of pane pointers in `Layout` is aligned one pointer per line after the opening brace. The sibling files have the same kind of drift. `ShowAddedNode` and `MoveInModel` split their parameters early. The `Key::operator==` is spread over several lines. `ConfirmQuit` hangs its `ShowMessage` arguments off the open paren. One `InsertItem` assignment in `FillTree` runs past the limit. The `SwapPair` comment is padded with extra spaces.

I could hand-edit these spots to whatever looks nicest. The better choice is to run the project's clang-format configuration over the whole set, so the layout is whatever the tool produces and it stays stable on the next reformat. That is why some lines get joined and others get split. The `Layout` loop keeps its `static_cast<const CdlgPropBase*>` entries but is repacked by the tool. The `FillTree` assignment breaks after the `=`. The `SwapPair` member comment drops to a single space.

Only whitespace and line breaks move. Tokens, the order of the `for` range list, the style flags and the call arguments all stay as they are, so nothing should change at runtime. The check I need is a successful build plus a clean run of the formatter in check mode over these files. I should also confirm that other files in the project have no remaining drift under the same configuration.